Whoever runs the service has nothing to watch it with. Nothing says whether an instance can still reach its database, there are no request or activity figures for a Prometheus on the same machine, and the embedded SQLite database can only be backed up by copying its file, which is not trustworthy while the service is writing. I want a `/healthz` that answers 503 when the database is gone. I want a `/metrics` scrape that only this machine can read directly, not through a reverse proxy. And I want a backup taken while the service runs that is either a whole, usable database or leaves nothing behind.

Today the service answers chat, login and posting routes and nothing else. An operator can only tell the database is gone when a user complains. There are no counters to graph. A backup means copying the SQLite file by hand while posts are being committed, which can catch it halfway through a write. Each store already guards its connection, the SQLite one with a mutex. So the store interface is the natural place for two new operations: "does the database answer now" and "copy yourself to this file". Each backend can then do what fits it.

For SQLite I'll use the online backup API, run under the store's mutex, into a file named like the target plus ".partial". Once the copy is done and fsynced, I rename it over the target. Writing straight to the target looks simpler, but a failed run would then destroy the last good copy, and that copy is exactly what a bad day needs. The copy is made mode 0600 because it holds what the database holds. On any failure the partial is unlinked and a StoreError names the file and the reason. PostgreSQL has proper tools of its own, so its store throws a StoreError that points at pg_dump rather than imitating one badly.

`/healthz` asks the store and maps the answer to 200 "ok" or 503. A StoreError counts as unreachable and is logged as a warning. `/metrics` needs more care. Route labels must stay a small fixed set, so any path no route takes is counted under "other" and never echoed into the scrape. Otherwise a request path containing a quote and a newline could write its own lines into the exposition text. The endpoint answers 404 unless the peer is a loopback address and neither X-Forwarded-For nor Forwarded is present. A proxy on the same machine connects from loopback too, and those headers are how it gives itself away. That means a loopback check that also understands IPv4-mapped and IPv6 forms. It also means calls into the metrics module where a post is accepted and where a login is tied, on both the Twitch path and the web path.

The tests run against both stores. The counters probably live for the whole process and other tests bump them too, so I'll compare a scrape before against one after rather than expect absolute values. A small helper will read a series' value, matching only at the start of a line, and give -1 when the series is absent. After one login, one post, three polls and one 404 to a crafted path, the test checks several things. The poll counter and the histogram count each grow by 3, and "other" grows by 1. Neither "no/such" nor "forged" appears anywhere. Posts and logins each grow by 1. Open connections are at least 1. The +Inf bucket equals the count. It also checks the Content-Type prefix, and that both proxy headers get a 404 with no "mibo_" in the body. On PostgreSQL the test drops the database with FORCE and expects 503.

The backup test posts five lines first. On PostgreSQL it expects the throw to mention pg_dump and no file to appear. On SQLite a thread keeps posting while the backup runs. Afterwards the test checks three things: the file has mode 0600, no partial remains, and the copy opens as a store on its own. The restored copy must hold the five lines in order and the login.

Then come the failure paths. A target inside a folder that does not exist must throw and leave no partial. A directory sitting at the partial's name makes the next copy fail; the test expects a throw and checks that the earlier backup still opens with the same number of lines.